The ModBOM shared module, which holds the browse windows' per-thread state and service accessors, sits outside any component namespace. Its header also refers to host services through a `q7::host` namespace that no longer matches where those interfaces live. The module should sit inside the component's own namespace, next to its forms, and name the host services, their text kinds and class ids where the platform now puts them. That way the component builds consistently with the reorganised platform headers.

Right now the header declares `namespace ModBOM` at global scope. The accessors objCommon, objMessage, objRefer, objToolbar, objColumnAuth and the rest return `q7::host::I…` references, and resText defaults its kind to `q7::host::TextLabel`. The implementation and the forms lean on `using namespace q7;` and spell `host::` everywhere. The forms FrmBO02001 and FrmBO02001Cond are moving into `q7::component`, and the service interfaces, the text kinds and the class ids are now reached as plain `q7::` names. So ModBOM has to follow, otherwise the forms' `ModBOM::objCommon()` calls and the interface types in its signatures stop lining up.

I'll wrap the whole header, including `namespace ModBOM`, in `q7::component`. I'd rather nest it than flatten ModBOM away, because callers already write `ModBOM::` and that spelling still resolves from inside `q7::component`. In the header I keep fully qualified `q7::ICommon` and friends rather than relying on enclosing-namespace lookup, so each declaration reads unambiguously. The .cpp drops `using namespace q7;` and opens the same namespace. Its includes move to `platform/system/SystemSettings.h` and `platform/values/Values.h`.

Other places probably need the same treatment: the `ado::` to `data::` and `sqltext::` renames in the condition form, and anything else that includes this header. Those still need checking. A build of every component unit is the real test. A small check should also pin down that `resText` with its default kind still picks the label text.